The scene-input arcball test file is laid out loosely. The two lines that turn pixel coordinates into normalised ones and the five-entry table of button/step cases spread out over more lines than they need. I want this code tightened so it reads compactly, and so the formatter keeps the hand-wrapped case table as written rather than reflowing it into a different shape. Test behaviour should not change.

In the helper `post`, x and y are computed in two separate statements. Each one divides the pixel position by half of `kSize` and subtracts one. Because they are one conversion, I can join them with a comma on a single line. Execution order stays the same, and x and y stay independent of each other, so what `DragWithX` receives is unchanged. In `PrimaryAndMiddleDragsTurnTheModelAsTheArcballDoes...`, the `cases` array takes one line per entry. I want it packed into two lines. Left alone, clang-format would probably fight that layout, because it likes to put one element per line or to bin-pack nested braces in its own way. So I wrap the array in clang-format off/on guards. I am not reformatting the whole file or changing the style config, because this is a single table and its compact grouping is deliberate.

The order of the entries and their contents stay exactly as they are. Primary, middle, secondary and the second middle case with `kTwoDrags` keep their order, and so does the inline primary drag that begins at 80,120. No behaviour changes, so no new test is needed. The existing test should pass just as it does now. The only thing left to check is that the guards sit inside the function body and line up with the surrounding comments.